The POP3/IMAP4 fuzz target only drives the IMAP4 client through its public commands over a socket pair. The parsing of a FETCH response's items is reached only indirectly that way, and is never checked on its own. I want the fuzzer to feed arbitrary text straight into that parsing. It should catch any item that comes back without a name or that points at a literal the response does not have.

Today RunIMAP4 wraps the input in a fed client, calls WaitForTagged("*") and goes through the commands. A hostile FETCH answer has to pass framing, tags and literal reading before its items are parsed. So the item reader sees only inputs that survive all of that. The client now has a separate FETCH item reader, ReadFetchItems in its own header. It takes a response's text, the number of literals and an out message number, and fills CIMAP4FetchItem entries. That makes it cheap to fuzz directly. I add a ReadItems step that runs on the same bytes before the socket path, so one corpus covers both.

I don't have real literals here, so I count every "{" in the text and treat that as the number of literals the response could hold. This overestimates, which only loosens the bound. The reader may return false, and then I skip the checks. It may also throw CProtocolError, which is also an accepted outcome. For every item that comes back, an empty name, or a literal index of at least the literal count, means the reader invented something. In that case I call __builtin_trap so the fuzzer records it. The comparison casts literals to int because the item's literal field is signed. A negative value probably means "no literal" and passes. The header comment should mention this second path.